When a sound effect fails to load, the game just stays silent and gives no hint why: no audio device, a file that can't be read, a file that isn't a WAV. Preloading should report why a sound will be silent. A huge file should also be refused instead of eating memory and slowing start-up.

Right now preload returns nothing. It opens the device and calls samplesOf. samplesOf quietly leaves the clip empty when unreadableFileReason complains, and again when SDL_LoadWAV returns null. The caller has no way to tell these failures from success, and nothing caps how big a file it will try to load. I'll have preload return a string: empty when the sound is ready, otherwise the reason. samplesOf records each failure in a whySilent map keyed by file, because it already owns the early returns and clips caches the result, so later calls still find the reason. For the size cap I check std::filesystem::file_size against kLargestSound, 16 MB, before decoding. I use the error_code overload so a stat failure doesn't throw and doesn't get treated as "too large". The SDL_GetError text goes into the WAV message. Callers of preload will probably want to log the returned string, and those still need a look. A test should check four cases: an empty result for a valid WAV, a message for a missing file, one for a non-WAV file, and one for a file over 16 MB.